Three places in the simulator build a variant's table exits by hand. They are the block walk, the lane walk and the shared fast run. Each copies the same expression: the pointer into the touch table's offsets at the column for the variant's stop and rr levels, paired with the table's first index. The copies are long and easy to let drift apart. I want that lookup written once so all three sites stay in step. Behaviour and results must stay exactly as they are.

Today walk_in_blocks, walk_in_lanes and run_fast_shared each build a TableExits directly. They pass table.offsets.data() plus table.column(stop_level, rr_level), and then table.first. The first two hold the table by reference. run_fast_shared holds a pointer and writes table-> instead. The expression wraps over two lines every time. If the column lookup or the field order of TableExits ever changes, all three copies have to be found and edited together, and missing one would quietly give a variant the wrong exit column.

I'll add a small free function next to TableExits that takes a const TouchTable& and a const Setup& and returns the aggregate. Each call site then becomes a single call. I'm passing the whole Setup rather than the two levels as separate arguments, because every caller already has a Setup in hand, either setups[j] or s. It also keeps the stop and rr levels from being swapped by accident. I'm not making it a member of TouchTable, because TableExits is a view type defined here for the simulator. The pointer case in run_fast_shared simply dereferences the pointer. That is fine because the call sits inside the table != nullptr && s.hold <= table->reach branch, so the null check still guards it. The function has to be declared before walk_in_blocks, so it goes right after the TableExits struct.

This is a pure refactor, so the existing simulation tests should stay green without changes. If I add a check, it should pin down that for a given table and setup, the exits start at offsets.data() + column(stop_level, rr_level) and carry table.first. That way a later edit that swaps the level arguments fails loudly.